On Windows the test suite leaves read-only files behind. TempDir cleanup and the tests that wipe their output folder between cases cannot delete them, because Windows refuses to remove a read-only file. Leftovers then break later cases and runs. Cleanup should remove everything in the tree, read-only items included.

Today the TempDir destructor adds owner_all to the root only and then calls std::filesystem::remove_all with an error_code, so any failure goes unnoticed. Extraction tests produce a read-only file, ro.txt. On POSIX that file can be unlinked because the directory is writable. Windows rejects it, so the folder stays behind. The extraction tests that wipe Out() between cases have the same problem. One of them patches ro.txt by hand first, which shows the issue is not limited to a single spot.

I'll add a shared inline helper in the test namespace. It walks the tree with recursive_directory_iterator using an error_code, adds owner_write to every entry that isn't a symlink, and then calls remove_all. Symlinks are skipped because changing permissions follows the link and would touch the target. That remove_all throws, so a failed mid-test wipe surfaces instead of letting a case run on stale files. The destructor must not throw, so it wraps the call and swallows filesystem_error. The extraction tests then switch their remove_all calls to the helper. A useful test is to extract the read-only item, wipe the folder, and re-extract, with the second pass finding no leftovers.